Several runtime source files each keep their own private aliases for error codes, such as kIllegalFunctionCall and kTypeMismatch in the picture-formatting code. They are not consistent: some files alias the ErrorCode enum, while the file layer aliases raw integer numbers. This makes the same name mean different types in different places and hides which error is raised. Error sites should name the ErrorCode enumerators directly, and the file layer should carry error codes as typed values instead of plain integers.

In the formatting file, formatRecord raises an illegal-function-call error when the picture runs out without a numeric field, whether it scanned from the start or has already wrapped around once. It raises a type mismatch when it finds a text field where a number is expected. formatDouble and formatExtended raise an illegal function call when the value cannot be decomposed into a DecimalRecord. All of these go through two file-local constexpr aliases of ErrorCode values. The aliases add nothing, and in the file layer the same kIllegalFunctionCall name is an int64 code number rather than an ErrorCode. That mismatch is the real problem: a reader cannot tell which type a "k" name has. So I am removing the aliases everywhere and writing ErrorCode::illegalFunctionCall and ErrorCode::typeMismatch at each call site. I am not moving the aliases to a shared header, because a second name for each enumerator would only recreate the indirection.

The behaviour of this file stays the same, since each raiseError call gets the same enumerator it got before. The companion work carries more risk. The maths file drops its aliases the same way. The file layer changes serialPortError to return an optional<ErrorCode> instead of using 0 for "none". openErrorCode, writeErrorCode and FileTable::fail switch to ErrorCode, and the header now includes core/errors.h. Callers that compare these results with 0 or pass them on as integers still need a look. Existing tests of picture formatting errors should pass unchanged. A test for a COM port name should confirm that ports 1 to 255 give deviceUnavailable, that other port numbers give badFileName, and that ordinary file names raise nothing.